The Qt backend carries services that have nothing to do with Qt: reading the battery from sysfs and formatting the local time of day. Any other Linux front end would have to copy them. The Qt backend's color and string conversions are also duplicated across several source files. Move the window-system-free services where any Linux backend can share them. Give the Qt code one shared set of conversions, with no change in behaviour.

Today this file defines QtPower, which fills SystemPowerStatus from a SysfsPowerReader. It also defines QtClock, which formats the time as %H:%M:%S with localtime_r and strftime. Neither touches Qt. I am moving both into a new Linux header as SysfsPowerService and LocalClock, with their definitions going to a matching source. Wherever the runtime currently builds QtPower and QtClock probably needs a look and an update to the new names. Once they leave this file, the ctime and sysfs_power includes can go.

systemColor packs the palette colour by hand, red in the low byte, then green, then blue. The choosers and the form peer repeat that packing and also keep their own Latin-1 and local-8-bit string helpers. A single qt_convert header with fromQColor, toQColor, latin1, fromLocal and toLocal removes those copies. A test should pin the byte order in both directions: red in bits 0–7, green in 8–15, blue in 16–23. It should also confirm that toQColor and fromQColor round-trip. The clock test should keep the eight-character HH:MM:SS form.